A resource pack opened with a wrong password is occasionally accepted instead of refused, especially when the pack contains an empty file. Wrong passwords should always be refused when the pack is opened, not allowed through to produce garbled reads or failures later.

A password-protected pack is packed by PACKTOOL with traditional encryption. That scheme's per-entry check is too coarse to confirm a password on its own: a small share of wrong passwords pass it, as the new test's comment states. ResourcePack probably relies on that check, possibly applied to just one entry, so some wrong passwords open the pack. An empty entry makes this worse. There is no decrypted content whose checksum could confirm the password, so nothing catches the false accept. I want the open step to confirm the password by fully decrypting an entry that has content and comparing its checksum. Checking the first entry, or any entry at random, would not do this reliably.

Edge cases: the pack's only content-bearing entry may come after empty ones, and a pack may hold only empty entries. I still need to decide how to handle that second case. The test builds a pack from two/a/empty and two/b/some, so the empty entry probably comes first. It confirms the right password opens and expects that none of 1000 distinct wrong passwords yields IsOpen(). The existing wrong-password refusal test should keep passing.